The status bar needs readable descriptions of the serial ports. The host line should show its port and mode, for example "COM1 9600,N,8,1". The fiscal port should show "Disabled" unless the operator enabled it and it is open. Operators should be able to see at a glance how each line is configured.

The header already offers HostOpenText and AuxOpenText. They build the text logged when a port opens, using ComText and BaudRateText. The status bar panels have slightly different rules. The host panel is "COM" plus the port number plus one, followed by the speed text and ",N,8,1". When the speed index is outside 0..5 and BaudRateText returns nothing, the panel has to drop the mode and show only "COM<n>". So I can't simply reuse HostOpenText. I'll add two small pure functions next to the existing ones. That keeps the strings in the formatting module, where they can be tested without a GUI.

The fiscal panel always runs at 9600 bit/s. It reads "Disabled" when either the enabled flag or the open flag is false. The tests should cover these cases: COM numbering starting from index 0, several speed indexes (0, 3, 5), the out-of-range indexes 6 and 255 showing the bare port, and three of the four fiscal combinations. The status bar code still needs checking so it calls these functions instead of building the strings itself.